`delete` at a configuration level is supposed to put the level back to its default values, but it often silently does less than that. A device that the default text does not contain (a newly added router, PC or switch) gets nothing reset. Lines with no default keep their values without any notice. A level that has no text at all, such as a switch's VLAN, PoE or spanning-tree settings, is left untouched, and its stored rows are not reset either. `delete` should reset such devices from the defaults of their kind, reset the stored rows along with the text, and tell the user what it could not reset.

Right now `delete_config` finds the level's block in the candidate text and builds the defaults with `default_lines_of` for the current device name only. It then walks the device block between `begin` and `end`. Comment lines are dropped. A variable line is replaced by the n-th default line with the same block path and name, and a line with no such default stays as it is. If the device is missing from the default text, the map is empty, so only the comments go and every value is kept. If the level has no text block (`begin == BlockSearch::npos`), nothing happens and nothing is printed. The database rows that the level's statements wrote are never touched, so text and tables drift apart after a delete.

The fix is a second source of defaults: the device's kind, looked up with `stored_device`. A switch has no entry in the default text to borrow from, so I give it a fixed block of lines. They cover a switch port with its ether-options and unit 0, the inet and ethernet-switching families, and a system hostname. For a router or PC I take the first device in the default text, which probably carries the interface block the export gives every router port. To let one interface block serve every interface, the kind key puts `*` in place of the interface name under `interfaces`, and turns any word ending in `-options` into a plain `-options`. The hostname default would otherwise carry another device's name, so I rewrite it to the current device's name. A device of no known kind gets no kind defaults.

Lookup order matters. The exact per-device default, keyed by the real path, wins. The kind default is used only when that fails. The n-th counter stays per real key, so repeated names still pair in order. I'm moving the walk into its own function, `reset_to_defaults`, which returns the block paths of the lines it could not reset. That keeps `delete_config` short, and it lets the row reset know which statements were kept.

For the rows I call `reset_block_rows` with the level's words. The top level passes an empty list, and other levels split `search_string` into words. The kept paths are passed too, so rows that still have text are presumably left alone. The rows and the text write happen inside one `Transaction` that commits only after the candidate text is written. A write failure, which `check_written` handles, then probably leaves the tables as they were. When there is no text block I still reset the rows, since a switch keeps some settings only in its tables. If there are no rows either, the output says nothing under the level has a default value. With text, one kept line gives a singular warning and several give a count. I still need to check what `reset_block_rows` does with the kept paths.

This output has a console problem. The delete runs after a yes/no confirmation, and the answer is then run as a typed line whose refusal overwrites `cmd_output`. So `Console::run_line` has to take the output before running the answer, and `show_line_outcome` has to print that note ahead of the banner and prompt. Otherwise the warning never reaches the user.

In the tests, the existing delete cases should now expect a note. A case that keeps an `mtu` line, or keeps a `DESCRIPTION` written in other letters, should expect the one-line warning. All other cases should expect empty output, and the output should be cleared between cases. A new test should cover a router named outside the default text (X9) with an interface like ge-0/0/3. It should check that the interface and system lines come from the first device, that the hostname becomes X9, and that a switch gets the exported port lines. Row resets at a text-less switch level, and the "nothing to reset" warning, deserve tests too.